The English and Japanese string tables have no entries for the detailed messages shown when a port, database, file or printer operation fails. Users get no specific explanation. Both tables need these messages, and the table tests need to expect them so a gap is caught.

The test keeps a list of ID ranges, kIdRanges. ExpectedIds probably expands it into a sorted list. BothHoldExactlyTheListedIds then checks that the English and Japanese tables each hold exactly those IDs, and it pins the total at 548. The failure-detail messages for ports, databases, files and printers sit in the block from 5940 to 5968. That block is not in the list, so a table holding those strings would fail the exact-match check.

I'm adding the range 5940–5968 as its own commented entry, next to the settings (5880–5882) and printing (5980) entries, so the ranges stay grouped by feature. Both bounds are inclusive, which makes it 29 IDs, so the size assertion goes from 548 to 577. It must not overlap 5880–5882 or 5980, and it doesn't. Both string table files still need all 29 IDs added. If one of them is missing an ID, the IdsOf comparison will show which one.